Dialog-driven code, such as the autopilot editor and the file commands, can only be tested by building the whole main window and installing per-dialog hooks. Message boxes and file/colour prompts should be answerable and recordable through one shared test double, letting dialog tests run without Form1.

At present the startup test for a damaged resume file reads the warning text from f.messages(), and the second start-up checks form->messages(). In other words, Form1 itself keeps the record of the message boxes it would have shown. Other tests keep their own queues of answers and lists of what was asked, and the autopilot test hooks each dialog separately. Now that prompts and message boxes go through a dialogs object that tests can swap in, Form1 probably no longer keeps that record. The assertions have to read the fixture's shared recorder instead.

In this file I point both checks at dialogs.messages(). That covers the one "damaged" notice after the first start-up and an empty list after the clean restart. Because the recorder is shared across both forms built by makeForm(), the empty check presumably depends on the fixture clearing it between forms or creating a fresh one. That still needs a look. The rest of the test, resume-file contents and the object counts, stays as it is.